Refactorings started from the main window cannot ask the user for a text, and cannot open their output in a viewer. When there is no viewer program, the user gets no word on where the output went, or that nothing changed. Refactoring messages also land silently in a bottom panel that may be hidden, so they are easy to miss.

Today AddRefactoringMessage appends straight to FMessageModel and does nothing else. If the messages tab isn't current, or the list is scrolled up, the user never sees the result. I'll move that into one public method, PostMessage, that appends, switches pgcBottom to lvMessages, scrolls to the bottom and puts the text in status panel 4. AddRefactoringMessage then calls it. The form also needs to serve refactorings as their input query and program launcher. I'll register both callbacks in the constructor and clear them on both teardown paths, the constructor's failure branch and Shutdown, next to where gqlRefactoringHost is cleared.

LaunchViewer has to handle xdg-open being missing or failing. In that case it posts where the output went. It finds the run folder under Generated/<GUID> by searching for the last "/Generated/" and falls back to the folder itself otherwise. If no file was written, it posts that nothing changed. Either way it still returns true so the refactoring counts as started. Tests should run with an empty PATH and check the posted message and the files under Generated, and drive the input dialog through its caption, prompt, preselected text and cancel.